The image-header tests include a case that re-runs `Check` on every prefix of every sample header (BMP with 12- and 40-byte info headers, PNG, GIF, JPEG). That cut-off-input coverage should no longer live in this file. The remaining header tests should stay focused on specific signatures, sizes and overflow rules.

`ReadsNoFurtherThanItIsGiven` builds five sample files, including a 4×4 GIF with one frame and a JPEG with an 0xC1 frame marker. For each, it passes every length from zero to one byte short of the full file to `Check`. It asserts the verdict is never `HeaderVerdict::kTooLarge`, and that whenever the verdict is `kAccepted`, `header.decodedBytes` is greater than zero. That makes it the broadest and most repetitive test here, and its claim in the comment about never reading past the end is stronger than the two assertions actually check.

I'm dropping the whole test rather than trimming its sample list, because the aim is to take truncated-input coverage out of this file entirely. Before I do, I still need to confirm that the same guarantees are pinned down somewhere else, probably in whatever now covers truncated input. Those guarantees are that a truncated header never reports `kTooLarge` and that an accepted header always declares a non-zero picture. The neighbouring tests, `RefusesOtherSignaturesAndHeadersThatDeclareNoPicture` and `PictureBytesSaturateInsteadOfWrapping`, are not affected by this.